When a star is measured on an image that has no plate solution, its sky position is wiped: `CalcStar` clears `HasRADec` even when the record already carries RA and Dec, for example from a catalogue. A measurement should keep the position the record came with unless the image can supply a new one. The same should apply to the magnitude.

Right now `CalcStar` sets `s.HasRADec = image.HasWcs != 0` and `s.HasMag = image.HasPoly != 0` without any condition. An image without a WCS therefore marks every record as having no sky position, even when the caller filled in `RA` and `Dec` beforehand. Calibration works the same way: an image without a poly clears `HasMag`. I want the flags and values to change only when the image can actually compute them. So I will set `HasRADec`, `RA` and `Dec` only inside `if (image.HasWcs)`, and `HasMag` and `Mag` only inside `if (image.HasPoly)`. Otherwise the record keeps whatever it had.

The existing test already covers the case where a calibration is present and a `HasRADec` of false is expected. I will add a test on a plain image with no WCS. It starts from a star built with `InitStar` and sets RA 83.5 and Dec -5.25. It then checks that `HasRADec` stays true, that both values match exactly, and that `HasMag` stays false when the record never had a magnitude.